When the rating program runs out of memory, it currently dies on an uncaught exception instead of stopping cleanly. It should print a plain "not enough memory" message and exit with a distinct status. rating.txt must stay untouched and no half-written new file may be left behind.

Right now main ignores SIGXFSZ, calls runRating, builds the text with messageFor, writes it raw with fwrite, and returns exitStatusFor of the status. Nothing catches std::bad_alloc, so an allocation failure anywhere in the run aborts the process. I'll add an outOfMemory status. runRating and runRatingInMemory will both go through a wrapper that catches bad_alloc, and also length_error from lists too long to hold, and returns that status. By then unwinding has released the run's memory and removed any unfinished output. messageFor gets a case returning a fixed message constant.

main still has a gap: messageFor builds a std::string, and that allocation can itself fail, even for the outOfMemory case. So I'll wrap message building and writing in a try. On bad_alloc it will fputs the constant string, which needs no allocation, and return the outOfMemory exit status. Tests should pin down the status, the message, an unchanged rating.txt and no stray file.